The UI test harness cannot turn the mouse wheel or hold Shift, so wheel-driven behaviour can't be tested, such as zoom, scroll, and wheel with Ctrl or Shift over a widget. Tests need a one-frame wheel turn over a given widget, with those modifiers held as asked.

Today `run_frame` copies `mouse_`, `down_` and `ctrl_` into ImGuiIO each frame, but never writes `io.KeyShift` or `io.MouseWheel`. The harness therefore has no way to inject a wheel event or Shift. I'll add `shift_` and `wheel_` members, default false and 0, and feed them into `io.KeyShift` and `io.MouseWheel` in `run_frame` beside the other inputs. A new `wheel(id, steps, ctrl, shift)` method follows the pattern of `type`. It moves the pointer to `centre_of(id)` and sets the wheel and modifiers for exactly one frame. Then it resets `wheel_` to 0 and both modifiers to false, so later frames don't keep scrolling or hold keys.

I'm writing state into the harness instead of calling `io.AddMouseWheelEvent`. That keeps this method in line with how `ctrl_` and `down_` already work through `run_frame`. The reset matters because `ctrl_` is shared with `type`'s Ctrl-click. Leaving it set would leak into later steps. The header needs the declaration with default `false` modifiers, plus a comment saying positive steps mean away from the user. A test should check that one wheel call changes the widget under the pointer, and that the next frame sees no wheel and no modifiers.